Zooming a picture in the viewer above its decoded size, for example to 200%, currently builds a complete enlarged copy of the picture in memory before anything is painted. At 200% that copy is four times the size of the decode, so large photos use a lot of memory just to be shown bigger. Enlarged views should not need such a copy. Pictures must still look the same: smooth when enlarged, unchanged at 100%, properly smoothed when reduced, and a failed decode must still be reported once.

Today paintEvent asks ScaledPixmap for a pixmap the size of DrawnRect. ScaledPixmap returns the cached scaled_ if its size already matches. Otherwise it calls picture_.Decoded(drawnSize) and turns the result into a pixmap. If the decode's size differs from the drawn size, it first smooth-scales the decode to that size. A null pixmap is the signal for paintEvent to check DecodeFailed and emit once. When the view is enlarged, the decode is smaller than the target, so scaled_ becomes a full enlarged copy. That copy is where the memory goes.

My plan is to have paintEvent call picture_.Decoded itself and do the null and failure check on the decode. When the target is wider or taller than the decode, I will draw it with drawImage into the target rect, with SmoothPixmapTransform set, and skip the cache entirely. Qt then only scales what the paint actually covers. At 100% or below, the cached pixmap still pays off because the smooth downscale is not cheap, so ScaledPixmap keeps that path. It will take the decode as a parameter and no longer deal with null. One cost is that Decoded now runs on every paint, not only when the cache misses. It probably caches its result, but I should check that.

The test should open a small JPEG and check three sizes. At 100% the grabbed image must equal the decode exactly. At 200% it must be 128×96 and, when scaled back down, close to the decode. At 50% it must be 32×24 and close to a smooth downscale. It also needs a control that shows the difference measure can catch a clearly wrong picture.